The plain YCbCr-to-RGB converters read their colour tables and their cursor from process-wide mutable globals. The field and grey tables are rebuilt whenever the surface code changes, and there is a single shared conversion cursor. Because of this, two conversions cannot run at once, and a conversion to one surface format can corrupt another that is in progress. We want every conversion to be independent. Each copy should carry its own cursor and read fixed, never-changing tables for its surface code and chroma order, so that any number of copies can convert concurrently.

Today every plain-layout helper works through global state. rowPair and pixelRun take a reference to the global conversionCursor. basesAt indexes the global RedFromCr, GreenFromCb, GreenFromCr and BlueFromCb arrays. pixelValue reads the global LumaScale. The layout policies return RedField, GreenField and BlueField, and also GreyPixel16, GreyPixel32 and AlphaNibble, which are rebuilt per surface code. A conversion to RGB16 and one to ARGB4444 therefore share one set of field tables. The last prepared code wins, and the shared cursor means a second conversion overwrites the first one's row pointers. That is the root cause. A lock would only serialise the conversions and would leave the tables rebuilt under callers' feet.

The tables are now all constant. The base tables (lumaScale, clamp and the two shifted clamps) become one const baseColourTables object. The chroma contributions become a ChromaContributions set chosen by chromaContributions(exchanged). The per-surface field, grey and alpha tables become a SurfaceColourTables per code. So my job in this header is to thread the cursor through explicitly. rowPair, pixelRun, row and edge take a ConversionCursor&, and rowPair and pixelRun read c.surface and c.chroma from it. clampTable reads the shifted clamps from baseColourTables. The policy interface gains a surface argument: redTable(s), greenTable(s), blueTable(s), alphaBits(s, a) and grey(s, y, a). The RGB32 layout ignores s for its clamp tables but uses s.greyPixel32. The 16-bit layout uses s.redField, s.alphaNibble and s.greyPixel16. I also add a Surface alias so the policy files can spell the type briefly.

I take the two table references out of the cursor once, at the top of rowPair and pixelRun, and pass them down as k and s. I don't dereference c.surface inside each lookup. The destination stores go through uint8_t pointers, which may alias the cursor. Leaving the lookups to read through c would force a reload of the table addresses after every store. That would hurt the blocked two-pass Phase 0 loop, which is meant to keep register pressure low. This introduces a new local named s, which clashes with the existing loop counters also named s. I rename those counters to n throughout, in the block loop, the grey Phase 0 loop and the Phase 1 loop.

makeDescriptor now takes a Layout and forwards it to describeFamily. That lets the descriptors be constinit constants that name their layout, instead of mutable objects. The packed YUY2/UYVY family needs the same cursor threading, although it uses no colour tables. Beyond what I touch here, whatever builds the cursor must set surface and chroma. The chroma set is the exchanged one under oldChromaOrder. The fast converters that also used the old globals still need a look, and so does every caller of row, edge and rowPair.

For edge cases, the Phase 1 path fetches bases at cb, then at cb+n, then at cb+pixels/2. Each fetch must use the same k and s. The grey paths never call basesAt, but grey still needs s. The alpha kind that uses a single top bit shifts the alpha value and reads no table, so it ignores s.

Tests should convert with two different surface codes concurrently, for example RGB16 and ARGB4444, from separate cursors, and compare each output byte-for-byte with a single-threaded run. They should also check that the exchanged chroma order swaps red and blue as before. Odd source starts (Phase 1), odd widths and grey mode deserve coverage too, because those are the paths where a wrong table or counter would show up.